When the same data file is given twice, for example as a file and its copy, nothing warns the user, and every spectrum of that stretch of time silently ends up twice in the outputs. The front end should warn of such files after import, unless running quietly. Also, the "Invalid output format." message should list the formats again as "*.csv, *.dvp, *.gsf, …", in its old order, which differs from the usage text's order.

Right now `run` goes from `_parser.importFiles()` straight to the optional sensor list and then to `synchronize`, with no check for files covering the same time. The parser will be able to report pairs of file names whose measurement spans coincide, through `overlappingFiles()`. So after import I walk those pairs and print one warning per pair, naming both files and saying that a copy would export every spectrum twice. Warnings go through the printer's new `printWarning`, which prefixes "Warning: " and stays silent in quiet mode. They do not fail the run: overlapping files may be intended, so refusing to run would be too strong. Printing them before the sensor list keeps them next to the import output.

The second issue is `listOutputFormats`. Both the usage text and the invalid-format message call it, and it walks the table in one order. The usage text wants "*.gsf, *.dvp, *.csv", but the message has always read "*.csv, *.dvp, *.gsf", so one of the two is now wrong. I could reorder the table, but then the usage text breaks instead. Passing which listing is wanted keeps one table, with a fixed index order for the message. The front-end test for "-o a.CSV" should pin the message order. A test for the warning, and one for its silence under -q, is worth adding.